Vorn is starting to ship a CLAP build next to its VST3 and LV2 bundles. The Debian package, the tarball and the tarball installer are all expected to carry Vorn.clap. Our load-check program can only open the VST3 and LV2 binaries the way a host would. That leaves nothing to catch a CLAP file that fails to load, has the wrong entry point, or whose factory lists no plug-ins. I want the same check for CLAP: open the file like a host, confirm it answers and offers at least one plug-in, and print what it offers.

Right now the program takes "vst3 BINARY" or "lv2 BINARY PLUGIN-URI". It opens the file through openLikeAHost, looks up the format's entry symbol and reports what it finds. It returns 0 on success, goes through fail otherwise, and returns 2 with a usage line for anything it doesn't recognise. The header comment says the VST3 and LV2 ABIs are declared locally, so the program builds without either SDK. CLAP has no case at all, even though the packaging tests now expect Vorn.clap under usr/lib/clap, in the tarball, in ~/.clap and under the system prefix.

I could copy the existing pattern and declare the CLAP structs by hand. But CLAP's headers come with the build, so I'd rather include clap/clap.h and use clap_plugin_entry, clap_plugin_factory and clap_version_is_compatible directly, with no hand-copied layout to drift. I'll put the include and the code behind VORN_LOAD_CHECK_CLAP, so a build without the CLAP headers still compiles the other two checks. That flag has to be defined wherever the program is built, and that build setup still needs a look. The header comment needs to say that only the VST3 and LV2 declarations are local.

The flow is: dlsym "clap_entry" and fail if it's missing. Refuse an incompatible clap_version, and call init with the path; CLAP expects init before get_factory. Then ask for CLAP_PLUGIN_FACTORY_ID. A null factory counts as zero plug-ins rather than being dereferenced. For each descriptor, print id, name and version in the same one-line style as the others, then call deinit and dlclose. An empty factory fails with its own message. The early failure returns leave the library open, as the LV2 path probably does too. That's harmless because the process exits right away, but init has to succeed before deinit is owed.

The main dispatch takes "clap" only with exactly one argument, and the usage string gains the clap form. A test should run the check on the built Vorn.clap and expect exit 0 with the id listed. It should also confirm that a non-CLAP library fails with the "clap_entry is not exported" message, and that "clap" with a missing or extra argument still prints usage and returns 2.